Two test fixtures each carry an identical private helper that shows a TFDLManager window, waits for it to be exposed and switches the page control to the dive logs tab. Drop the duplication so every test opens the dive logs view through one shared path.

Right now this test class and at least one other each define a private `openDiveLogs(TFDLManager &)`. Both show the window, call `QTest::qWaitForWindowExposed` inside `QVERIFY`, and then call `pageControl()->setCurrentIndex(TFDLManager::tabView)`. The copies are the same, so any change to how the view opens has to be made in every fixture. I'll move the behaviour into a shared helper header, `DiveLogsPage.h`, include it in both test files and delete the local copies. Every existing call site then has to resolve to the shared helper, with the same name and arguments or adjusted call sites.

One edge case matters. `QVERIFY` inside a helper only returns from that helper. The caller keeps running after a failed exposure unless it checks `QTest::currentTestFailed()`. The shared version should keep the same semantics or make the failure visible to the caller. I still need to check for other fixtures with their own copy. To confirm the move, the existing dive-logs tests should pass unchanged, and tabView should still be the current page after the helper runs.